A chained Ogg Vorbis stream is currently followed through every link of the same shape, however many there are. On opening, libvorbisfile reads a whole chain, so a file built from hundreds of tiny links means a lot of work before any audio comes out, and the length we report follows all of it. I want both the check and the native decoder to stop after the sixteenth link. Links that change the rate or channel count must still end the stream where they do today.

Today `check_ogg_vorbis` works out the length from the headers of each link. It keeps going through links of the same shape and stops at the first link that changes rate or channels. `decode_ogg_vorbis_native` matches that length. Nothing bounds how many same-shape links are counted, so a stream can hold any number of them. Since libvorbisfile reads the whole chain when it opens, a crafted file with hundreds of links costs a great deal of work up front. Both paths need the same cap, sixteen links, so the reported frame count and the decoded frame count still agree. I'll need to find where each one walks the links and probably put the limit in one shared constant.

The test already loops over cases that each chain a one-second first link to a half-second second link. That fixed shape can't express a hundred-link chain. I'll change each case to carry its own complete byte stream, keep the three existing cases as they are, and add a chain of a hundred 0.01-second links at 8000 Hz mono. Each of those links is 80 frames, so the expected length is 16 × 80.

The test has to pin two things. The check's `frames` must equal 1280, and the decoder must produce exactly that many frames, so neither path reads past link sixteen. The existing cases must keep their old counts, 12000 and 8000, which shows the cap doesn't disturb the earlier stop. The short links also test that counting is by links, not by duration.